On bottom-up surfaces, where the pitch is negative, fills, blits, stretches, rotations and color-mask draws walk rows top to bottom. That means descending memory addresses, which defeats the hardware prefetchers and makes these per-row loops slower than they should be. The rows should be processed in ascending memory order whatever the surface orientation, with identical output.

Every per-row loop in the drawing code runs from the top row down. When a surface's Pitch() is negative, the first row lies at the highest address, so each loop steps backwards through memory and the prefetchers stop streaming. The fix is to decouple the loop counter from the row index. I want one small helper next to Intersect and the FloorDiv helpers, so the mapping is defined once. It takes a step, a row count and a pitch, and returns rows - 1 - step for a negative pitch and step otherwise. Each loop keeps its existing row-derived math, such as vflip source rows and the rotation dy, and swaps where the row index comes from.

This only works if no loop relies on the rows being processed in order. Stretch's reuse of the previously sampled row only looks backwards at the last sampled row, so it works in either order. Self-blits read from a snapshot, but any overlapping in-place path still needs a look. Tests should compare output for positive and negative pitch surfaces across fill, blit with vflip, stretch and rotate, including single-row and empty rectangles.